After a ruled line, body text should come back in the font that was current before the rule: the same face, size, weight, italic and underline. Today a body font of another face, such as bold italic Times New Roman, loses its face after a rule and reverts to the rule's face. This must hold across any number of rules in one document.

`PrintRule` switches to underlined Courier and then restores the earlier font by calling `SetFont` with the fields of `previous_`. The face arrives as a const reference to `previous_.face` itself. Step 3 of `SetFont` first does `previous_ = current_`, which overwrites the very string the reference points to. Only then does it assign `current_.face = face`. So the "restored" face is the rule's face, not the body face. Points, italic, bold and underline arrive by value, so they come back correctly. The result is body text in the right size and attributes but the wrong face. That is probably why the existing rule test, which checks height and underline, did not catch it.

I could change the signature to take the face by value, or make `PrintRule` copy the face before calling. Both fix only this one path or touch every caller. Instead, I'll copy all the arguments into a `FontChoice` before `previous_` is overwritten, then assign it to `current_` in one go. That keeps the interface as it is and protects any caller that passes an alias into the printer's own state. The comment should say why the copy comes first, so nobody "simplifies" it back.

The test sets Times New Roman at 12 points, bold and italic. It then repeats rule plus body line three times, checking the last recorded text each time: the face, the height for 12 points, weight 700, italic on and underline off. Repeating matters because each rule restores from `previous_`, so a single pass would not show whether the restore compounds correctly. I also need to update the test's includes to match its support headers.